The pattern tables can be asked for a match engine that this build cannot run, for example a regex engine when PCRE2 is not compiled in. Callers should be able to read back the engine actually in use for the one they asked for, so reports and downstream parsers agree with what really matches lines.

Today `engine()` is only declared in the class and defined elsewhere, and the class keeps no record of which engine the build settled on. Only the pattern sets and, under ZEFA_PREFILTER, an optional prefilter are stored. The prefilter comment already ties its presence to the engine ("Null with the plain engine"), so the engine is really decided once, at construction. I want to resolve the requested engine there, store it in a member, and have `engine()` return that stored value inline instead of recomputing it or returning the raw request. I place `engine_` before `sets_` so it is initialised first, in case building the sets or the prefilter depends on it.

The constructor, and probably whatever defines `engine()` out of line now, must change to match. A related change gives LogParser a RowMatcher argument, and a static_assert makes sure every row fits the exact matcher when PCRE2 is absent. That makes falling back to the exact engine sound. Tests should check that asking for PCRE2 in a build without it reports the exact engine, and that `prefilter()` is null whenever the reported engine is the plain one.